The JPEG parsing and decoding code sits in the toolbox movies layer and speaks the toolbox's OSErr conventions. Yet the MP4 export path that uses it is really media-library work. We want the JPEG structure parser, the scaled decoder and the pixel row sink interface to belong to the media library. They should report media-level status values, so the media code no longer depends on toolbox error codes. The MP4 export in this file must keep behaving exactly as it does now: the same OSErr results for bad JPEG data, writer failures and decode failures.

Right now this exporter includes JpegCodec.h and JpegStructure.h from toolbox/Movies. It uses the unqualified JpegLayout, ParseJpegLayout, JpegDecodeScaled and PixelRowSink, all of which trade in OSErr. FrameRows subclasses PixelRowSink, and its begin() starts the Mp4Writer once the decoded size is known. It returns noErr when the writer result is media::Mp4Result::ok and paramErr otherwise. writeMp4 parses the sample's JPEG layout and maps any failure to codecBadDataErr. It then decodes scaled into the rows sink and checks rows.result() before the decode error.

The JPEG pieces are moving into the media library, where they return media::Status instead of OSErr. That means this file has to include media/JpegCodec.h and media/JpegStructure.h and qualify the names with media::. FrameRows now derives from media::PixelRowSink, and its begin() returns media::Status. I map the writer's non-ok result to Status::badArgument, which mirrors the old paramErr. That value doesn't really travel far, because the caller looks at rows.result() first and returns osErrOf(writer, ...) for writer failures. The parse check compares against Status::ok and still yields codecBadDataErr, so callers see no change.

Where the decode status crosses back into the toolbox, I convert it with OSErrOf, which I expect to come from toolbox/Movies/MediaStatus.h. I'd rather keep the conversion at this one boundary than sprinkle OSErr back into the media code or map each Status by hand here. I still need to check that OSErrOf maps ok to noErr. Otherwise the `err != noErr` test would misfire on every successful decode. I also need to check that the decode-failure codes it produces match what JpegDecodeScaled used to return, since callers may branch on codecBadDataErr or similar. There is a naming hazard: osErrOf (lower case, for the writer) and OSErrOf (for Status) now sit side by side, and I have to use the right one in each place.

Outside this file, every other user of the old toolbox JPEG headers and of the OSErr PixelRowSink signature has to move to the media namespace, and the build files need the relocated sources. For tests, I'd pin down a few things. A valid JPEG sample should still export to an MP4 with the expected dimensions. A truncated or garbage JPEG should still return codecBadDataErr. A writer begin failure should surface through osErrOf rather than as a decode error. Each media::Status value should convert to the expected OSErr.